The multi-file wiring depends on the whole window registry just so its import window's edit request can open a file in the text editor. That loop between registry and wiring should go. Separately, the question wiring the registry creates cannot be reached afterwards, and other code needs it.

Today the registry's constructor creates a QuestionWiring and a MultiFileWiring as unnamed children, passing `*this` to the latter. MultiFileWiring keeps a WindowRegistry reference and includes WindowRegistry.h and TextEditorWindow.h for one purpose: when SeveralFilesImportWindow emits editRequested, it calls `m_windows.textEditor().openfile(path)`. That ties the wiring to the registry, which in turn builds the wiring. I'll pass a `std::function<void(const QString &)>` instead, and the registry supplies a lambda that calls `textEditor().openfile(path)`. A narrow callback is lighter than a new interface class for a single action. The registry still creates the editor lazily through `textEditor()`, so nothing is built early.

The lambda captures `this`. Both objects are children of the registry, so the wiring probably cannot outlive it. For QuestionWiring I'll keep the pointer as a member and expose `questions()`, declaring the class ahead in the header. A test should check that editRequested opens that path in the text editor, and that `questions()` returns the child the registry created.